When a connected client stops reading, a send from the server side of the socket can block forever once the kernel buffers fill. The connection then sits stuck and holds its thread. A socket should be able to take a time limit for sending. Past that limit, a send gives up and reports the usual would-block error, so the caller can drop the peer. An empty socket should refuse the setting, as it refuses everything else.

Today the socket wrapper has sendAll, setNoDelay and similar calls, and an empty Socket refuses each of them. Nothing bounds how long a send may wait, so a peer that accepts the connection but never reads leaves sendAll blocked in the kernel with no end. I want a setSendTimeout(milliseconds) that probably sets the kernel send timeout option on the descriptor. It returns false for an empty socket, like setNoDelay does. A kernel-level timeout keeps sendAll's loop unchanged, which is simpler than moving every send onto a poll. Once the timeout fires, the send should fail with errno set to EAGAIN or EWOULDBLOCK, and sendAll must pass that failure up and not retry. I still need to check that sendAll's loop does not treat EAGAIN as a cue to try again.

The test connects a client to a loopback listener and accepts the server end. It sets a 200 ms send timeout on the server end and pushes a 64 MiB block that is far bigger than both buffers, while the client never reads. It clears errno first, then expects sendAll to return false with errno at EAGAIN or EWOULDBLOCK. Beside that, the empty-socket test gains a check that setSendTimeout(100) is refused.